An edit field has no single "entry is done" signal. Return fires activate, and leaving the field fires only the focus callback. Leaving for another program's window gives nothing at all. Applications therefore cannot reliably validate or commit a typed value. Each typed entry should be confirmed exactly once: on Return, when focus moves to another widget, or when the user switches to another program.

Today `GwEdit::KindKey` handles Return by firing `GwCB_ACTIVATE` and nothing else. When focus moves, `GwCore::set_focus` fires `GwCB_FOCUS` on the old widget with value 0, and there is no hook for a kind to react. A renderer that sees the user go to another application's window has no way to tell the edit. I want a confirm callback that fires once per typed entry. To decide that, the edit has to know whether the text changed through typing since the last confirmation. So I track an `unconfirmed_` flag. `StoreTyped` sets it, `set_text` clears it because program-set text is not user input, and confirming clears it. Return always confirms, even with no new input, because the user pressed it on purpose. Leaving the field confirms only when the flag is set, so Return followed by a focus change does not confirm twice.

In `GwCore`, I add a virtual `OnFocusLost`, called after the focus callback and only if the old widget is still live. A `user_focus_out` entry point covers the other-window case, and the test helpers get a `LeaveField` so tests can drive it. Every fire can destroy the widget, so each confirm path checks `is_alive()` first. Tests should pin down:
- Return after activate confirms.
- Leaving after typing confirms once, and leaving again does not.
- `set_text` alone never confirms.
- A widget destroyed in the activate handler gets no confirm.